The echo port thread wakes every 50 ms even when nothing happens, so it burns CPU while idle and holds echoed data back by up to that long before sending it. It also sends one queued chunk per write call, and the reader locks the queue once per chunk, which costs a lot at high data rates. I want the echo port to sleep until there is real work: a listener connects, sends, leaves or can take more, new data is queued, or the thread is told to stop. Data should go out promptly and in larger pieces, and a slow listener must not hold up the others.

Each turn of `zp_echo_service_turn` now polls the listening socket and every listener for reading with a `ZP_ECHO_POLL_MS` timeout. It then culls, sleeps that same interval if nobody is connected, and otherwise polls all listeners for writing for up to the TCP read timeout. Because a socket with buffer space is almost always writable, that second poll usually returns at once. The loop therefore spins on the 50 ms read timeout, and queued data waits for it. `zp_echo_port_broadcast_messages` takes the mutex, finds one chunk the listener lacks, writes it with `zp_write`, and repeats, so every chunk costs one lookup and one syscall. On the producer side, `zp_write_to_echo_port` takes the lock once per chunk.

I'll make the thread block on events instead. A process-wide nonblocking eventfd gets signalled by `zp_write_to_echo_port` after it queues data. The thread manager's per-thread state eventfd, which `zp_set_thread_state` signals on every real change, covers stopping. Both go in the same poll set as the listening socket and the listeners, and the poll timeout becomes infinite. If either eventfd could not be made, I fall back to the 50 ms timeout so the loop still notices termination. On wake-up I drain whichever counter fired, accept, drain the listeners that are readable or have errored or hung up, send, and only then cull, so chunks that every listener just received are dropped in the same turn.

Asking for POLLOUT on every listener would bring the spin back, so each client gets a `blocked` flag. It is set when a send would block or comes up short. Only blocked listeners are polled for POLLOUT, and POLLOUT clears the flag. Listeners that are not blocked get a send attempt every turn in which poll reports an event. Sends use `sendmsg` with up to `ZP_ECHO_WRITE_CHUNKS` chunks gathered under one lock and written outside it, with MSG_DONTWAIT so a slow listener never stalls the thread and MSG_NOSIGNAL so a closed peer gives an error rather than a signal. This skips `zp_write`, so I still need to check whether it did anything else the echo port relies on, such as byte counting, and carry that over if so.

The partial accounting needs care. `client.partial` applies only to the first chunk of a batch. When the bytes sent run out inside chunk i, the new partial is the old partial plus what is left if i is 0, or just what is left otherwise. Every chunk before it is marked sent for this slot's bit, and the client becomes blocked. EINTR restarts the search from index 0. That is harmless, because marked chunks are skipped. Other transient errors set `blocked`, and anything else disconnects. A full batch loops on to the next one.

With an infinite poll, a failed accept would leave the listening socket readable and spin the loop. The comment on `ZP_ECHO_POLL_MS` should say it is now the pause after such a failure, and I need to confirm that `zp_echo_accept` really sleeps for that long. `zp_init_echo_port` no longer needs the TCP read timeout. The producer now fills all chunks of one call under a single lock, emplacing them in place, returns early on zero size, and writes one wake-up afterwards.

Tests should check several things. Bytes should reach a listener in order and complete after forced short writes. A listener that stops reading should not delay another one. Setting the thread to terminating should end the loop at once, without waiting on a timeout. An idle thread with or without listeners should not wake repeatedly. Chunks should be culled once every listener has them.